The results table sizes its columns from the longest text, not the widest drawn text. Camera names of one length are clipped. Long paths lose the drive name, and thousand-scale counts are not grouped. Stage fixtures are needed to reproduce these cases on screen so they can be checked visually and in tests.

Today the header documents the fixtures that resultsFixture picks by name: "browser", "browser-card-only", "browser-long-names", "browser-short-names", the "-long" variants, and "missing" as the fallback. None of them has names of one length whose drawn widths differ. None has a long backup path with a short drive name to keep in front. None has a shoot large enough that counts like 1,234 need grouping. So the table's width and cut fixes cannot be seen on the stage. I'm adding "camera-names": 40 IMG photos, then 8 MVI clips, all verified with one copy each. I'm also adding "missing-deep": "missing-unbroken" with its first backup named "SSD1", to show the drive kept in front of "/…/". And "missing-many": "missing" plus 1,234 DSC photos not backed up, in their own folder and on their own day.

This comment only documents the names, so it has to match resultsFixture's dispatch exactly, including "-unbroken" as the long names without a space. withManyMissing must also bump the parent folder counts and the card contents, or the totals will disagree. Tests should check that columns keep the widest as drawn, not the first text of a given length. They should also check the name floors and "Copy 1,234 files".